Several source files have lines that run past the project's column limit. Examples are a header declaring loadParentCandidates and isAncestorOrSelf, and code with long QStringLiteral concatenations. Lines that overflow are hard to read and review. The files should follow the project's formatting rules with no change in behaviour.

In this header, the declarations of loadParentCandidates and isAncestorOrSelf pack two parameters onto the first line and push the last one onto a continuation. That layout probably no longer matches what the formatter produces under the project's current settings. Once a signature does not fit on one line, the style puts each parameter on its own line, aligned under the first. The same thing happens in the matching source file, where removeBelow's parameters and call arguments are split, and in long SQL string concatenations and ShowMessageBox calls elsewhere. So the cleanest fix is to apply the formatter to every affected file rather than hand-edit only the worst lines.

Nothing semantic may move. The parameter names, types and order stay as they are, and the doc comments stay as they are. The removeSubtree declaration still fits on one line, so it stays. No test needs to change. A build, plus a formatter check run in dry-run mode that reports no further diffs, is enough to pin the layout down.